When the interpreter shuts down while a daemon thread is inside one of the fspl ufunc loops, or while the module is still being set up, the process can abort instead of exiting. Raising a Python exception, running a signal handler or importing NumPy runs Python code, and at exit the interpreter may end the thread right there by unwinding its stack. Our loops and setup entry point either forbid that unwinding or catch and swallow it, and both end in termination. A thread that the interpreter ends at exit should just go away, and shutdown should finish normally.

Today `check_coefficients`, `strided_loop`, `tabulated_loop` and `add_ufuncs` are all declared `noexcept`, and all but `strided_loop` wrap their failure paths in `catch (...)` that turns whatever was thrown into a Python exception through `raise_caught_failure`. That made sense while every exception we could see was an ordinary C++ failure. But some of these paths call into Python. `raise_coefficient_problem` builds a Python error, the tabulated loop takes the lock through `InterpreterLockHold` to raise, `run_in_chunks` checks signals and raises, and `add_ufuncs` imports NumPy. While the interpreter is exiting, a thread that tries to take the lock can be ended by a forced unwind of its stack. That unwind either reaches a `noexcept` boundary, which calls `std::terminate`, or lands in our `catch (...)`. Swallowing it there is not allowed, and the runtime aborts.

So two things have to happen together. Every function on the path through which that unwind can travel must drop `noexcept`. Every `catch (...)` on that path must also let the unwind pass, by rethrowing when `handling_forced_unwind()` reports one, before it does any of its usual translation. The rethrow has to be the first statement in the handler. For the tabulated loop it must come before the `InterpreterLockHold` is built, or we would try to take the lock again while the thread is being torn down. The same pattern already appears in `run_in_chunks` and its header, which are also losing `noexcept`. Since `strided_loop` calls it, `strided_loop` cannot stay `noexcept` either, even though its own body has no handler.

I considered keeping the loops `noexcept` and making sure the inner code never unwinds at all, for example by parking the thread. `InterpreterLockHold` now does that when its permit is refused. But that only covers the lock we take ourselves. Python code we call, such as the NumPy import or error formatting, can still end the thread from inside, so the boundaries have to admit the unwind. The header comment for `add_ufuncs` should say why it is not `noexcept`, as the `run_in_chunks` header does, so nobody puts it back. `ufunc_names` touches no Python and keeps its `noexcept`.

Edge cases: the forced unwind passes back out through NumPy's C frames that called our loop. Whether that unwinds cleanly probably depends on how NumPy was built, and it is worth a look. The rest of the project also still needs a look for other `catch (...)` blocks between these loops and Python that lack the rethrow.

A test should start a daemon thread that keeps calling an fspl ufunc with bad coefficients, or with enough elements to go through the pool, and let the main thread exit. The process should finish with a normal exit status and not abort. A second case is the tabulated ufunc failing while the thread is being ended. Ordinary error paths still need checks that they raise the same Python exceptions as before.